Three layout faults spoil the old teach pendant window. When the state selector stays visible, as it does in Debug, it sits exactly over the "Leave press" checkbox, so that checkbox cannot be seen or used. The axis labels beside the jog keys reach a pixel over the keys' inner edges, so a click on the very edge of a key does nothing. The jog slider's top crosses the jog frame's title. All controls should be visible and clickable, and the slider should sit clear of the title.

In buildControls the state selector is made with fraFunc as its parent and kStateSelectorTwips. That rectangle equals kLeavePressTwips: 960, 210, 1635, 300 on the free part of the SHIFT row. The old comment says the selector covers "Leave press" while it is shown, and the selector is raised over it. That is tolerable only if the selector is rarely shown. When Debug keeps it up, chkLeavePress is hidden for the whole session. Keeping the selector in fraFunc would mean shrinking one of the two controls or moving "Leave press", and neither fits well in that row. The only free area wide enough is the band between the mode switch and the R-SEL row. So I parent the selector to the window and give it 60, 1215, 1440, 240, measured from the window's origin and lying over the top edge of fraRSel. That rectangle is 60 twips shorter than before, so I set pendantFont(8, false) to keep the text inside. raise() stays, and it matters now because the selector overlaps fraRSel.

The lblBtn labels in buildKeys use twipsRect(900, 240 + 360*i, 915, 195). After rounding, they reach a pixel into the neighbouring axis keys, and because they are created on top they catch clicks there. Nudging the twips values would depend on the rounding at each scale. Making the labels transparent to mouse events hands those clicks to the keys underneath at any scale. The labels only display text, so they lose nothing. frmMiniTP has the same overlap on the inner edge of its minus key, so its labels get the same attribute.

sldJog is placed at twipsRect(30, 150, 555, 1050) inside fraJog, which crosses the frame's title. I keep the left edge, width and bottom, and only move the top down to fraJog->contentsRect().top(). std::max(0, …) leaves the rectangle unchanged when the title already ends above it. This needs fraJog's contents rect to be correct when buildJog runs, so the frame's title and font should probably be set before that point. That needs a check. The change also needs an include of algorithm.

Tests should check four things. cmbState's geometry must not intersect chkLeavePress. A click on the edge pixel of each axis key must reach the key in both windows. sldJog's top must be at or below fraJog's contentsRect top while its bottom stays the same.